Sound output on Windows has three faults. First, the very first sound after a device opens can run dry and be cut by silence, which is clearly heard under wine. Second, pausing and then resuming replays whatever the engine still held, ahead of the new sound, instead of letting it be heard before the pause. Third, a stream that accepts the device format is forced to the device's mix rate and channel count even when the shared engine could convert. Wanted: an uncut start, a clean pause and resume, the caller's rate and channels kept where possible, and an idle stream that still lets the machine sleep.

Right now `build()` reads the mix format and, when `acceptDeviceFormat` is set, takes both the rate and the channel count from it, so the caller ends up with whatever the engine mixes at. `loop()` calls `client->Stop()` the moment `paused` is seen and `Start()` again on resume, with no `Reset()` in between, so frames already queued in the endpoint buffer stay there and come out first on resume. Nothing warms the engine before the first real `Start()`.

The cut first buffer comes from wine's engine setting up its timing only on its first start, which is too late for the buffer we have just filled. I can pay that cost at open time instead: in `run()`, right after a successful build, do one `Start()` with nothing queued, then `Stop()` and `Reset()`. This happens before `settled` is published, so no caller sees the stream until it is ready. For the pause, stopping at once is the real problem. The pending audio belongs before the pause. So on pause I keep the engine running and let `fill()` hand it silence, which its comment should now say. I record `pausedAt` and only `Stop()` plus `Reset()` after `kPauseDrainMs`, 200 ms. By then the buffer holds only silence, so the reset throws nothing audible away. I still stop, and do not just run on silence forever, because an idle running stream keeps the machine awake. I need to check that `fill()` really sends only silence while paused, and change it if not.

For the format, the shared engine can resample and spread fewer channels over the speakers, so I keep `wantedRate`. The channel count becomes `min(wantedChannels, mix->nChannels)`, and any extra channels are left to the caller to fold down. Some systems cannot convert, so if that first `Initialize` fails, `acceptDeviceFormat` is set and the mix format is float32, I fall back to the mix format's own rate and layout. `Initialize` cannot be retried on the same client, so the fallback drops the client and activates a new one. To make that clean, I split the format-building part into `initialize(rate, channels, mix)`. It resets `render` on failure so no service from a failed client lingers. The default-device watch moves into its own step and is registered only once a client has really been set up, so a failed first try does not register it twice.

Edge cases in the loop. A resume during the drain window just clears `pausedAt`; the engine is still started and goes on filling, so no restart is needed. A pause while not started hits `continue` and does nothing. `pausedAt == 0` works as "not pausing", which is fine since the tick count is not zero by then. The silent-engine watchdog now also covers the drain window, which is correct because the engine should still be signalling. I take `now` once per pass so the checks agree.

Outside this file, `AudioOutput` should raise `rebuffering` in `start()` before spawning the render thread, not inside `startupFill`. The fill then counts from the start call, not from whenever its thread first runs. The test helper also needs a Windows path that records the default output from `setDiskAudioFile` until `readDiskAudio`, with its comments saying what such a recording can and cannot hear.

Tests should pin four things. The first buffer after opening is heard whole, with no gap. Audio pending at a pause comes out before the pause and is not replayed after the resume. A stream asking for a rate unlike the mix rate keeps that rate in `format.sampleRate`. A request for more channels than the device has is clamped to the device's count.